Tallyra can only extract RAR archives and volume sets from the window. People who script SFV checks with tallyra-cli have no way to unpack the set afterwards, so they need an `unrar` command in tallyra-cli. The command should report the RAR version, host OS, errors and the incompatible-version notice in exactly the words the window uses in its log, so output matches wherever it comes from. The window's current behaviour on a real multi-volume set must stay as it is, and a test against real sample volumes should protect it.

Today TForm1 builds all of its RAR log text inline. In the OnBegin handler that CheckRarVersion installs, it takes UnpVer, inserts a dot after the first digit, maps HostOS through a four-entry host table, and decides compatibility with UnpVer <= 29. UnRar1Error writes its Filename, Error#, Error, Extended Error Message and blank lines directly. GradBtn9Click joins three hard-coded QString pieces for the incompatible-version dialog and the memo. A CLI command cannot reach any of this, because it lives in the form and is built from QStrings.

I don't want to copy those strings into the CLI, because the two copies would drift. Instead I'll move the wording and the compatibility rule into the archive layer as plain std::string line producers: version lines, error lines, incompatible lines, and a compatibility predicate. That header replaces aknMessages in the form, and the form only joins and converts the lines. The CLI's RunUnRar, declared next to RunCreate and RunCheck and dispatched from main with a usage line, can then print the same lines. One detail to check: the file name in error lines used to go through FromNative, but now every error line goes through FromLocal. I need to make sure the helper already converts the name suitably, so non-ASCII paths don't change.

Since this reshuffles the window's text, the test should fix the exact memo output on a real set, not a crafted one. I'll copy the three rar3-vols parts from the test data and build an SFV from their CRCs. The SFV is named after part1 because the check picks the archive with the SFV's name. I'll enable UnrarAfterSFV, run with /C, and click OK in the browse dialog when it appears. Then I compare the memo lines exactly, from "Checking RAR Version..." through "RAR Version: 2.0", "OS: Unix", the Extracted lines and "Extracted 2 files". Finally I check the CRCs of both extracted files under the rar3-vols.part1/vols folder.